Keys meant for a screen currently act even when another screen has been pushed on top of it. A screen needs a way to tell, from QML, whether its route is the top of the navigation stack, and to be notified when that changes. With that, its key handling can respond only while it is actually the visible top.

Today ScreenController knows its route id and exposes isShown(), which asks RoutePresence whether the route is still present. A route can be present but buried under another pushed screen, so isShown() cannot gate key handling. I am adding an onTop property that is true only when Navigator::key() exists, the route id is non-zero, and the navigator's currentRouteId() equals m_routeId. Unlike isShown(), where no route counts as shown, no route here counts as not on top. That is deliberate, because keys should not fire for a screen with no route.

For notification, I connect to Navigator::stackChanged inside setRouteId. I keep the connection handle and disconnect it first so repeated calls never stack up duplicate connections. I also emit onTopChanged right there, since the answer depends on the route id. The header needs the Q_PROPERTY, the signal, and the connection member. A test should push a second route and check that onTop flips to false, then pop it and check that onTop returns to true.